The stream-decoding benchmark does not measure the reader the way a window uses it. It builds a fresh reader every iteration and queues the whole stream at once. A window keeps one reader for its whole life, and a USB line hands bytes over in pieces of about 1,500 bytes. So the number says little about real throughput, or about what piecewise delivery costs. I want the benchmark to measure a long-lived reader fed both ways, with stated throughput targets: 1.3 GB/s, within 3x of the memchr baseline, and piecewise within 1.3x of whole.

Right now `BM_FrameReaderDecodesAStream` rewinds the source, refills it to `bytes.size()`, and constructs a new `kinovar::FrameReader` inside the timed loop. It then calls `tick` once and reads `framesRead()` directly. Reader construction is therefore timed, and every iteration starts from a fresh reader. The carry-over state a real window accumulates across ticks is never exercised. The `sum` accumulator and `DoNotOptimize` also sit inside the loop.

I will move the reader, the `sum` and the decode lambda out of the loop, and parameterise the piece size with `Arg`. An argument of 0 means the whole stream and 1500 means USB-sized pieces, so one benchmark body covers both and the two results sit side by side for the 1.3x comparison. Each iteration rewinds the source, then grows the queued amount by one piece at a time, capped at the stream size. It probably needs to pass the cumulative count to `refill`, as the current code already does for the whole stream, and it ticks after each step. Because the reader persists, `framesRead()` becomes a running total. I have to record it before the iteration and take the difference, or the `kFrames` check breaks from the second iteration on. A subtle edge is the final frame: the reader holds the last frame back until a byte after it arrives, but only when its payload contains a sync byte. This stream never does, so the count should still come out exact. I will note that next to the check.

Meeting the targets likely needs the decode path itself to be quicker. I am also changing `word`/`dword` to whole loads and having `decodeFrameF` fill its optional in place. The benchmark should pin down that no frames are lost in either mode, and report bytes processed for both.